`dictinfo --words` prints an image's words, and users feed that list back into dictbuild. Today nothing tells them when doing so would not give back the same image. The words may hold bytes dictbuild rejects, may come in an order it would change, or may differ only in case. The command should say so on standard error and exit 1. A badly broken image should not flood the screen with findings. The final address should read the way dictbuild prints it. Output that cannot be written, such as a full disk or a closed pipe, should be reported with exit status 2, not pass silently.

Right now `words` writes each word to `out` and returns problem only when `report_trouble` finds a layout or file-size fault. A layout can be sound and still not survive a round trip through dictbuild. Two words can differ only in case. A word can hold a control byte, as in the `"a\x1Ab"` case, which dictbuild would not take back as is. So `--words` needs a second question besides "is the layout sound": would these words rebuild this image? The image report should answer it. I plan to rely on a `rebuildable()` on `ImageReport`, and I still need to check how the layout code decides it. An overlong file (`image.longer`) also fails the round trip, because dictbuild could not reproduce the extra bytes.

The report then carries two kinds of finding: problems, which break the layout, and notes, which break only the rebuild, such as the case pair. Both print in the same form, so `report_problems` becomes `report_findings(findings, kind, out)`. `report_trouble` prints problems and then notes, but notes do not count as trouble. That keeps the summary's exit status where it was. This assumes `Problem` becomes a shared `Finding` type with a `notes` vector next to `problems`, which means a change in the report header. A broken image can produce a finding for every word, so each kind stops after `kMaxFindingsShown` (100) lines and then gives a count of the rest.

The summary ends with a "final address 0x…: x% of the 512 KiB used" line from a `snprintf` into a fixed buffer, plus a separate line for a group cut at the end of a full image. Users compare that address with dictbuild's "Final address used is …", so I print it in dictbuild's form, `%8.8lX`, along with bytes used and bytes to spare. That one line covers three cases. When the file is short and ends inside a group, the address is not known. When a group is cut in a full image, the address is a lower bound, and the shortfall is `final_address - kImageSize`. That subtraction assumes the report counts `final_address` past the image end for a cut group, which I need to confirm. Otherwise it is exact. The totals row uses `padded` like the other rows, so the fixed buffer goes. I split the table into `write_table` to keep `summary` short.

`--words` must keep writing the raw bytes, because that is the list that gets rebuilt. `--diff` is for people to read, so its words go through `printable`. Control bytes then cannot garble the terminal.

For failed output, I move the body of `run_dictinfo` into a `run` helper. The wrapper then calls `output_written`, which flushes `out` and, if the stream is bad, says "cannot write the output" with the errno reason when there is one. It returns cannot_read, which matches status 2 in the usage text. errno is cleared at the start and again after loading, so a reason left over from reading the files is not blamed on the output. Once a write fails, the words loop stops instead of pushing further lines at a dead stream. The usage text has to describe all of this.

Tests should pin down four things. The `--words` output is the exact raw entries. Status and stderr match each case: "Cat","cat" is sound, the control-byte pair gives a problem, and "cat","Cat" gives a case note. The exact new final-address line appears for the small linear image. A stream buffer that refuses writes gives status 2 and the message. Images for these cases come straight from dictbuild's `pack_image`, so the entries stay as given and are not sorted or cleaned.